When a window and a dayreport write to the error log at the same moment, some entries vanish: one process rewrites the log without the other's lines. Every entry from every process should end up in the log exactly once, because the log is what users and maintainers rely on to find out what went wrong.

As I understand it, appending to the error log means reading the whole file, adding the new time-stamped CP932 line, and renaming a new file over the old one. Nothing ties the read to the rename. If one process reads, a second process appends and renames, and then the first renames its copy, the second process's entries are overwritten. I suspect the same read-then-rename race in the odds placeholders, the yearly recovery summaries and the day-file batch. So the fix belongs in the shared line-file layer, as one locked read-modify-rename step that passes the callback the current bytes and whether the file exists, and not as a patch to the error log alone. I prefer this to a plain O_APPEND write because starting the log trims it to its last hundred lines and adds two. That rewrite has to stay atomic and has to see every append. A missing file should still read as empty, and an unreadable one (a folder, a pipe) should be reported without the change being made.

For the test, I start the log and hold a child process between reading and renaming while it appends 20 entries. The parent appends 20 of its own during that hold, and its appends must wait rather than be lost. The log should then have 42 lines: the two from starting plus all 40 entries, each present exactly once under the fixture's fixed 09:05:07 time.